Compressing into 3GP or 3G2 with no encoder named fails or is too limited. FFmpeg's defaults for these containers are AMR-NB audio, which Debian's FFmpeg cannot encode, and H.263 video, which accepts only five fixed picture sizes. These outputs should use 3GP codecs that run and take any picture and sound.

When no encoder is named, encoderThatRuns falls back to containerVideoEncoder, which gives FFmpeg 5.1's default for the container's extension. ZVCompressCommand::encoderOptions, in the Family::Other case, passes no -c:v or -c:a at all and adds at most a -pix_fmt. For 3gp and 3g2 that leaves FFmpeg on AMR-NB and H.263, and those fail here. H.264 and AAC are also 3GP codecs and have no such limits. So I want one place, keyed by the lowercased container name, that returns a video and audio pair (libx264, aac) or nothing. encoderOptions emits -c:v and -c:a from it. It must do this even when the source has no video stream, because the audio default fails too. encoderThatRuns consults it before containerVideoEncoder, so the pixel-format choice follows libx264. I leave containerVideoEncoder as FFmpeg's true default rather than editing it, because it documents what FFmpeg itself picks.

In the existing data-driven test, containerVideoEncoder still has to match FFmpeg's listing. The assertion on encoderThatRuns with no encoder named and an uppercased container, however, should expect the replacement encoder whenever one applies. A named encoder such as libx265 must still win.